Some enumerators in the project use bare names such as No, Yes and Bad, while the naming convention wants a k prefix, like other constants. The naming is inconsistent, and bare names like Yes and No look a lot like Qt's QMessageBox::Yes and QMessageBox::No. Rename these enumerators everywhere so the convention holds throughout and every use still builds.

The upload argument parser asks each option helper in turn: TakeTransportOption, TakeProcessingOption, TakeInputOption and TakePostingOption. It compares each result against OptionTaken::Bad to return std::nullopt, and against OptionTaken::Yes to continue the loop. Otherwise it falls through to its own options such as --hoster. Once the OptionTaken enum in the header becomes kNo, kYes and kBad, these comparisons no longer compile. I will rename them with the same meaning, so the parse order and early returns stay the same. The header comment still says "Bad has named the problem", and I should probably update it too.

This is a convention sweep, not a local fix. The other enums are renamed the same way: PostingFormat::kHtml and kMarkdown, HistoryOpening::kReplacedBroken and kFailed, Dialogs::Button, and Flush. FileDescriptor::get also becomes Get. QMessageBox::Yes is Qt's own name and keeps its spelling. I prefer a straight rename to leaving aliases, because aliases would keep both styles alive. The compiler catches every missed use. No behaviour changes, so the existing parser tests only need to keep passing. One worth keeping is a bad --quality value making ParseUploadArgs return nullopt.